Each benchmark program that compares two ways of running the same workload carries its own copy of the main routine. That copy runs the benchmarks, collects the mean times, then prints a per-size line with both times and their ratio. The copies drift and are tedious to write. I want new comparison benchmarks to get that output by declaring only what they compare, with the printed result unchanged.

Right now the rocks benchmark's main initializes Google Benchmark and rejects unrecognized arguments. It runs everything through a RatioReporter and shuts down. Then, for sizes 1000 and 10000, it builds the run names "BM_RocksStep/n" and "BM_RocksStepInlineWrap/n". It skips a size unless both runs appear in reporter.times, and prints a line with the two mean step times, the road labels and reporter.Ratio. None of that is specific to rocks except the title, the two run prefixes, their labels and the size list. Every other comparison program would have to repeat it, so the header that already holds RatioReporter is the natural home for it.

I'll add a small struct holding the title, the numerator and denominator run names, their road labels and a vector of sizes. An inline function taking argc, argv and that struct will do the whole main routine and return 0, or 1 on bad arguments. The function has to stay inline because the header is included from benchmark translation units. I'm choosing a data description over a callback or a macro because the only thing that varies is data.

The skip for a missing run has to stay, so that filtering with --benchmark_filter doesn't print bogus ratios. The header now needs cstdio, and the rocks file can drop its cstdio and string includes. A check should confirm that the rocks output format and ratio direction (built-in over inline) are unchanged.